While the demodulator FPGA is taking its image, every write to Dem+0 (hundreds of thousands of them) also goes through the demodulator model, even though that demodulator is the FPGA being loaded and is held in reset. Image writes should reach only the FPGA. Later writes should still update the RAM's address register and the first gain.

Today `DemodulatorModel` shares Dem+0 like its other registers. `share(dem_ + kFirstGain, true)` wraps whatever handler the bus holds at that index, which is the FPGA config model's data register. So `write_shared` runs for every byte of an image: the owner takes it first, then the demodulator reacts, with commit set. The comment in `commit` admits this cost. Filtering inside `write_shared` on the FPGA's state would make the demodulator follow the configuration itself. Instead I will put the demodulator behind the FPGA model. I read the FPGA model's current fallback for `Kind::Dem`, wrap it in a new `Shared` entry (owner first, then demodulator), and install the result as the new fallback. This runs in `Board`'s constructor, so image writes never leave the FPGA model.

Order matters. The RAM's fallback has to be installed before `Board` reads it, otherwise one side overwrites the other, and that still needs a look. I also need to check that `write_shared` copes with a null owner if no fallback is set yet. A test should pin down two things. First, an image load leaves the demodulator unmarked and does no view recompute. Second, after configuration, a Dem+0 write reaches both the RAM address register and the first gain.